The loop in `TimerSet::nextIndex` that picks the next timer to fire is hard to follow. It is a two-branch structure with a `continue` and a second lookup of the current best. Its tie-breaking rule is not written down anywhere. I want it simpler to read and to state its rule, with exactly the same timer chosen in every case.

Today `nextIndex` skips disabled entries and any whose `due` is past `limit`. It takes the first survivor as `best`, then switches only when a later entry's `due` is strictly smaller. In effect it returns the earliest due time at or before the limit, and on a tie the lowest index, which is probably the timer added first. It returns -1 if nothing qualifies. That works, but the rule has to be reconstructed from the control flow, and each comparison re-fetches `entries_[best]`.

I'll track `bestDue` alongside `best`, starting at `limit`, and fold everything into one condition. That condition is: enabled, and either strictly earlier than `bestDue`, or equal to it while nothing has been picked yet. The equality clause is what keeps an entry due exactly at `limit` eligible. Dropping it would silently change behaviour, so I'll add a comment stating the rule.

Tests should pin down four things:
- A timer due exactly at `limit` is chosen.
- Equal due times pick the lower index.
- Disabled entries are ignored.
- The result is -1 when all entries are disabled or past the limit.